The end-to-end AE test only caps how many scenes miss the policy's ideal exposure by more than 50 %, allowing up to 25. A regression can therefore make a previously good scene fail badly and still pass, as long as the total stays under the cap. I want the test to fail whenever a scene that used to be accurate drifts past that threshold. The scenes already known to be off with the shipped database should stay tolerated, and the list should be easy to update after retraining.

Right now EngineFindsThePolicysIdealExposures computes per-scene relative errors s and l for the short and long modes. Any scene where either is above 0.5 goes into the `worst` vector, which is printed. The only check on those outliers is EXPECT_LE(worst.size(), 25u). That is a count, not an identity check, so the set of bad scenes can shift freely beneath it. The median checks on short_err, long_err and portrait_err do not catch this either, because they only look at the middle of each distribution.

I'll replace the count with an explicit set of the scene indices that currently exceed 50 % in either mode: 3, 4, 6, 12, 13, 15, 16, 22, 23, 26, 32, 33, 34, 36, 42, 44, 45, 46, 53 and 56. All of them have clipped highlights or black shadows in the frame, and a comment will say so. Inside the same `s > 0.5f || l > 0.5f` branch, I'll EXPECT that the index is in the set. The failure message will give the scene number, its family name and the larger error as a percentage, so whoever hits it knows straight away which scene broke and by how much. The loop index is cast to int for the lookup, which needs the <set> include.

This is stricter than the old cap in one direction only. A newly bad scene fails the test. A known-limit scene that gets better just drops out of `worst` and is not flagged, which is fine while the list is a tolerance, not a spec. The median quantile checks stay as they are. The list is tied to the shipped database, so the comment tells whoever retrains it to regenerate the set.